The floor reader benchmark program needs to be told beforehand exactly how many bytes to expect. It also gives up after 10 seconds of silence. The benchmarks now keep the C floor and quellmar alive side by side and feed them in turns, so the floor can wait a long time between turns. It should be able to read until the feeder goes away and then end cleanly.

At present the loop in main runs while got is less than total. Each poll waits up to 10000 ms, and a timeout prints "nothing for 10 s" and exits with 1. Any read that returns 0 or an error other than EAGAIN or EINTR is also a failure. That works when one run streams BYTES and stops. It does not work when the reader stays up for a whole benchmark, gets fed in turns, and is ended by a hang-up. The harness probably cannot know the total in advance, and the gaps between turns can be longer than 10 s.

I am making BYTES 0 mean "read until the other end goes away". The loop condition becomes total == 0 || got < total. When total is 0, a read that returns 0 or fails with EIO counts as the feeder being done, since EIO is probably how a pty slave sees the master closing. In that mode the loop breaks and the program finishes normally. With a nonzero BYTES those cases still fail as before. I am raising the poll timeout to 60000 ms and updating the message to match. The header comment needs to document the 0 case. A test should close the master after a few turns with BYTES 0, expect a clean exit with every byte appended, and check that a fixed BYTES run still behaves as it does now.